When the program runs in Chinese, its windows take their fonts from "Verdana" or "DejaVu Sans" only. These lack Chinese characters, so what gets drawn depends on whatever fallback fontconfig picks. Simplified and Traditional text can end up in a face meant for the other script, or for Japanese. Text that is italic in English also turns into slanted Chinese characters, which read badly. What is wanted: in Chinese, the characters show in a proper CJK face matching the language's script and stand upright. Latin letters, digits and addresses should look exactly as they do in English.

Today every font the program makes comes from `verdana`. It sets the families to `programFontFamilies`, a cached list holding "Verdana" when the font database has it and the Debian default otherwise. Nothing in that list covers Chinese. When a window is in Chinese, Qt has to fall back for every character the named families lack, and the face it reaches is not ours to choose. The same code path also applies `style.italic` regardless of language, so slanted Chinese glyphs appear wherever English has italics.

My plan is to append a Noto Sans CJK face to the family list: SC for Simplified, TC for Traditional. The Latin families stay first, so Latin letters and digits never reach the CJK face and look the same as in English. Putting the CJK face first would be simpler, but it would change the Latin glyphs too. The existing cached list becomes `latinFontFamilies`. The public `programFontFamilies` becomes uncached and builds the list from a process-wide script setting, an enum `ChineseScript` with None, Simplified and Traditional. That setting is held in a function-local static and set through `UseChineseFontsFor`. It has to be set once, after the language is known and before the first window exists, so fonts created earlier don't keep the plain list. `programFontFamilies` now returns by value instead of by reference, so any caller that holds a reference to it probably needs a look.

Italic is kept only when the script is None. The cost is that a Chinese window also loses italics on its Latin text. I accept that, since emphasis that appears on one part of a string and not the other would look worse.

Still to do: the language-selection code must call `UseChineseFontsFor` with the right script, and the mapping from zh_CN and zh_TW style locales to Simplified and Traditional probably needs checking there. If the Noto face is absent, Qt first searches fontconfig's whole fallback list for it, once per style, at a cost to start-up time, and then continues its fallback as before. Tests should pin down the family list for each of the three settings, that Latin families come first, and that italic is dropped only in the Chinese cases while bold and underline still pass through.